Two problems with our skinned menus. First, a menu filled in code shows plain, unskinned items unless someone remembers to call HookMenuItems afterwards, and a main menu filled before a form takes it is the same. A new menu should be skinned from the start, with items and sub-menus skinned as they are inserted. Second, the menus give no keyboard accelerators of their own: items without an "&" have none, and siblings can share a letter. By default, each menu should give every item its own letter when it drops down. Users who set AutoHotkeys to maManual keep the captions exactly as written.

Right now the SkinMenu constructor only sets font defaults and the UI style. The owner-draw style and the event filter that hooks later insertions are only installed when HookMenuItems runs, and that filter is attached in hookMenu. A menu built in code and never hooked by hand, whether a popup or a main menu filled before it reaches a form, keeps drawing Qt's plain items. The fix is to call SetMenuItemsOwnerDraw(this, m_style) and hookMenu(this) in the constructor. From then on, every addAction or addMenu goes through the existing filter path. HookMenuItems is then only needed for menus handed over already filled, and the header comment should say so.

For accelerators, I want a pure rule on a list of sibling captions, kept static so it can be tested without widgets. A first pass collects the letter each caption marks with "&". An "&&" is a written-out ampersand, not a mark. Captions with no mark, or with a mark an earlier sibling already claimed, go on a waiting list. A second pass strips the mark from each waiting caption and gives it the first letter or digit that no sibling holds yet. Only A–Z and 0–9 count, compared upper-cased. If nothing is free, the caption ends up with no accelerator at all. Leaving it stripped is correct here, because its old letter belonged to someone else. Separators ("-") are skipped entirely.

The string handling has several traps. Stripping must keep "&&" as "&&" and drop a single "&". A trailing lone "&" is kept as a literal character. While searching for a free letter, the scan has to step over a written-out "&&" so it never marks the second ampersand. That turns "P&&L" into "P&&&L", and a bare "&&" stays unchanged. Earlier siblings win, so "&Save", "&Send" becomes "&Save", "S&end". That ordering is what a user expects.

The QMenu overload applies the rule to the menu's actions, skipping separators and invisible actions. An invisible item should not use up a letter a visible sibling could have. It writes text back only where the text changed, so it does not trigger needless action-changed churn. I run it on aboutToShow rather than at insertion time. Captions and visibility can change until the moment the menu opens, and a sub-menu should only be rethought when it drops down itself. The connection goes in hookMenu, since that is where every menu in the tree passes. hookMenu runs again on repeated HookMenuItems calls and probably on each sub-menu insertion, so I guard it with a dynamic property so each menu is connected only once. The lambda checks m_autoHotkeys at show time, so switching to maManual later takes effect immediately.

The header also needs a few additions. It needs the TMenuAutoFlag enum (maAutomatic, maManual) with Q_ENUM. It needs an AutoHotkeys property that defaults to maAutomatic. And it needs both RethinkHotkeys overloads under the pure rules.

Tests should cover several things. The pure function needs mixed cases: duplicates, a missing mark, separators, "P&&L", a bare "&&", and an exhausted alphabet where "ab" stays "ab". A live popup should mark "Open" as "&Open" when it is shown, while its sub-menu's items stay untouched until that sub-menu pops up. A manual menu should keep "Plain" as written. The old "items added later" test becomes an insertion test that never calls HookMenuItems. In it, a dash becomes a separator, sub-menus share the style, and the MacOS row heights come out as 20 and 12. A TskMainMenu filled before a form also shares its style with its sub-menus.